The differential tester still holds back three join shapes by default: a WHERE after JOIN ... ON, outer joins with several ON terms, and OR in a self-join's WHERE. Each needs its own switch, or the blanket switch, to be generated. The faults behind these shapes are now fixed, so the tester should produce them on every run. Only the shape after a CROSS JOIN should stay opt-in.

Today `Shapes` holds four flags. `FromClause` reports through `joinOn` whether any ON was written, and through `selfJoin` whether a table appeared twice. `NewQuery` uses those to skip the WHERE after an ON join unless `JoinOnWithWhere` is set, and to set `noOr_`, which makes `Condition` pick from two cases instead of three so a self-join's WHERE has no OR. Outer joins are cut to one ON term unless `OuterJoinOnSeveralTerms` is set. Those faults are fixed elsewhere, so all of this gating can go. I could just default the three flags to true, but that would leave dead switches and plumbing behind. So I remove the flags, the `joinOn` and `selfJoin` out-parameters, `noOr_`, and the `outer` test. After a CROSS JOIN the ON keeps a single term, because `JoinsAfterCrossJoin` still covers that fault.

In this driver, the argument loop keeps only `--with-joins-after-cross-join`. The usage comment and the header description change to match, and the `Shapes` comment now names the one remaining shape. The other three switches will now fall through to positional parsing, so anyone still passing them needs to know. A run at the default settings should show WHERE clauses after ON joins, outer joins with two ON terms, and OR in self-join WHERE clauses, with every query still agreeing.